Starting a word list run right after opening a large file is slow, because the whole text is copied back out of the text area and encoded again before counting. A run after Open should start without that repeated copy, while still counting exactly what the area shows and picking up any edits.

Today Button5Click always builds its run text with RunTextBytes(TextAreaContent(*Memo1)), so every run re-extracts and re-encodes the full text from the widget. For a large file just opened, Open has already read that text on a worker. That worker can also compute the run bytes there, from TextAreaText of the read content, which is the text as the area will give it back, line separators turned into line ends. The area would then hold those bytes until its text changes. I prefer this to caching on the form, because the area itself can watch its document's contentsChange and drop the bytes on typing, pasting, undo or a new document.

So Button5Click uses the kept bytes when the area offers them and otherwise copies as before. OpenTextFile and ReadIntoTextArea need a TextAreaWidget instead of a plain QPlainTextEdit. The tests should cover a run with no edit, with typed text, with typing then undone (the bytes are dropped, yet the counts match the opened text), and with everything typed over. They should also include a line separator, to pin that the kept bytes equal what the area returns.